The translation step keeps its pair list, its log target and its idea of the module directory in process-wide state. Only one voice's translate dictionary can exist at a time. Loading or reloading a voice appends to whatever is already there. Tests cannot build a dictionary without disturbing, or being disturbed by, everything else in the process. Loading translate files, adding the built-in pairs and rewriting spoken text should each work on a dictionary and a voice that the caller supplies. Log lines should go to that voice's log. The existing behaviour and log wording must stay as they are.

Today this file defines a global `translation_dictionary` vector. `load_translation_file` builds the file's path with `format_module_path` and writes progress through a `log_write` that takes only text, so the log target comes from global settings. Pairs that pass `unusable_pair_reason` are pushed onto the global vector; the rest are collected and warned about after "Done." or "Can't open file.". `add_system_pairs` pushes the built-in table onto the same vector, and `apply_translation` walks it. Every caller shares one list, and nothing in this file ever clears it.

The wider work moves settings, the module directory and sound effects onto a per-voice `LoadedVoice`. `Settings` is losing its global instance. `log_write` now takes the `Settings` whose log it writes to. Code elsewhere reads `voice.module_dir` instead of a global. This file has to follow: it cannot call `log_write` without a `Settings`, and it cannot build paths from a global directory that no longer exists.

I give each function the narrowest inputs it needs. `load_translation_file` needs both the module directory and the log, so it takes a const `LoadedVoice` and uses `voice.module_path` and `voice.settings`. `add_system_pairs` only logs, so it takes a `Settings`. `apply_translation` needs only the log and the pairs, so it takes a `Settings` and a const dictionary. That keeps the per-request path from depending on the whole voice, and a test can run it with a bare `Settings`. The dictionary is a separate, caller-owned argument, so the caller decides where it lives. I still need to check whether it ends up inside the voice or beside it. I considered keeping the global and adding a reset function, but that still allows only one voice per process and leaves test isolation to convention.

The edge cases should behave as before. If the path does not fit the buffer, the bare name, "..." and "Can't open file." are written, and the function returns without adding anything. A file that cannot be opened still logs "Can't open file.", and `skipped` stays empty because the loop never runs. Skipped-pair warnings still come after the status line, in file order. Pairs are still appended, never replaced, so loading several files keeps line order across them. The lambda now also captures `dictionary` by reference, and that is safe because `for_each_config_line` runs it synchronously. In `apply_translation`, the self-matching warning and its `replacement_limit` of 16 times the text size are unchanged; only the log it goes to is now explicit.

The header has to drop the extern, give the dictionary a name as a type, and describe the new signatures. Its doc comments should say where logging goes. The callers need updating: probably the settings reader that handles "voice.translate.dic" entries, and whatever runs `apply_translation` on the spoken copy of a script. Both still need a look. Since `format_module_path` is no longer used here, its include can go.

Tests should pin several things down. Two dictionaries loaded from different files must stay independent. Loading appends pairs in line order after any already present. `add_system_pairs` adds the built-in pairs to the given dictionary only. The progress lines, including the skipped-pair warnings and the path-too-long sequence, must appear in the log named by the supplied settings. A pair that keeps matching its own replacement must log its warning to the given settings and leave translation to carry on with the next pair. An empty dictionary must leave the text untouched.